When a modem transfer (XMODEM/YMODEM) is cancelled from this end, or fails and we send CANs, the transfer counts as finished as soon as our CAN/BS bytes have been written. The peer, though, is often still mid-block and keeps sending for a moment. Those leftover bytes then reach the terminal and show up as garbage text. After our cancel, whatever the peer still sends should be swallowed until the line goes quiet. Only then should the terminal get the line back.

Today `Fail` calls `End` and queues the CANs followed by BS. `ModemFinished` reports true once the result is set and `OutDrained` holds. From then on the driver probably hands incoming bytes to the terminal. `ModemFeed` only consumes bytes while the result is `MODEM_RUNNING`, so after a failure it takes nothing. The rest of the peer's block falls through as text.

I'll give the transfer a draining state, set in `Fail` after `End`, so it covers both `ModemCancel` and our own failures. While draining and output is drained, `ModemFeed` takes every byte and returns the whole count. When count is nonzero it also stamps `lastByteAt`. `ModemTime` clears draining once the line has been quiet for `QuietMs`. Quiet is measured from the later of `waitFrom` (the driver should set it when the CANs finish going out; that needs checking) and `lastByteAt`. I pick the later one by comparing elapsed times, so DWORD wraparound is handled. `ModemFinished` also requires that draining is off. I keep this separate from `result` because the result must still say why the transfer ended.

Draining does nothing until the CANs themselves are written: before `OutDrained`, both functions fall through to the old paths, which return early. The header comment and the `ModemFinished` description need updating. A test should cancel mid-transfer against a real lrzsz peer, by Escape and by Cancel Transfer, in both directions. It should check that the peer exits nonzero, that the status line says the transfer was aborted, that the history ends on a carriage return, and that the terminal is usable again.